Today `orvexctl program` writes a saved configuration file to whatever reader is connected, even when the file was read from a different reader model. It should refuse such a file, report a wrong-model outcome, exit with code 1 and leave that reader untouched.

At present, programFileJob opens the reader, loads the .mkp or .mkr file into a sheet and programs it. The model name is only fetched for bookkeeping, and each branch fetches it differently: Orvex_GetDeviceName in the Mkp branch, serial->deviceName() in the serial one. Nothing compares that name with the model the file came from. The cause is that a saved file does not record its model. So readConfigurationJob and saveBackup both need to store the model alongside the file through writeReaderModel. Then programFileJob can fetch the connected name once, before building any sheet, and compare it with readerModelOf(path).

I put the check ahead of the sheet, so on a mismatch the job only closes the handle, shows the warning and returns WrongModel, and no block is written. If a file has no recorded model, probably an older file, it must still be programmed, so the check applies only when the recorded model is not empty. The test reads the file from one model and programs it to a "164U" reader with --json. It should pin exit code 1, the outcome "wrong_model" and block contents that are unchanged.